The test sources are not laid out the way the project's formatter would produce them. Loops are squeezed onto a single line, and some trailing comments are padded out of alignment. Reformatting the tests keeps the code style consistent and stops unrelated whitespace churn from showing up in future reviews.

In this test file the loop over cases in RoundToSixteenBitsHalvesToEven sits on one long line, with EXPECT_EQ(TextToInt16(c.text), c.value) as the loop body. In RoundToThirtyTwoBits, the comment after the TextToInt32("&H10000") check is padded with extra spaces. Neither form matches what the formatter produces. The sibling test files have the same problems: single-line loop bodies, drifted comment columns, and case tables packed several to a line. So the fix is to run the formatter over all of them rather than hand-edit one spot.

The single-statement loop goes on two lines, with the body indented under the for. The comment gets a two-space gap. All of this is whitespace only. No test value, expected result or message text changes, so the assertions must behave exactly as before. That includes the 65536 case, the -1 case for &HFFFFFFFF and the std::nullopt overflow cases. The check is that the tests still build and pass unchanged. There is no new behaviour to pin down.